The info-list window test checks headers and row count, but there is no way to see what the window actually looks like. When an environment variable pointing to an output directory is set, the test should save a screenshot of the window there for visual review, such as in reports or documentation.

Right now the BilgiListesiTest case builds the window and asserts that the grid's four horizontal header labels are "Kişinin Adı", "Soyadı", "T.C.Kimlik No" and "Sig.Sicil No" and that Izgara has 4 rows. Nothing captures the rendered window, so layout problems stay invisible. I plan to read the output directory from VELKORA_RAPOR_PNG with qEnvironmentVariable. If it is set and not empty, I save w.grab() as bilgi-pencere.png under that directory. If it is unset, the test behaves exactly as before, so ordinary runs don't change.

I put the capture right after the header and row-count checks and before the grid edit. That way the picture shows the initial, already-verified state rather than edited data. I ignore the save's return value on purpose, because a missing directory shouldn't fail a functional test. The string concatenation assumes the variable has no trailing slash, though a doubled separator is probably harmless. Other tests may want the same hook, but that still needs a look.